When an .xls file is read and written back, its shared strings lose their rich-text formatting runs and phonetic data. Only the plain text survives, so mixed fonts inside a cell and phonetic guides vanish on save. These should survive the round trip, even when they cross record limits.

Right now ReadSST counts each string's formatting runs and phonetic block and then drops them with PieceReader::Skip. BuildSST always writes the flags byte as plain compressed or uncompressed. The data is lost at read time, so nothing can put it back on write. To keep the bytes I need a way to read n raw bytes that may run over CONTINUE boundaries, in the same way Skip moves across pieces. So PieceReader gets a Raw(n) method. It walks pieces through NextPiece, appends each slice, updates pos_ and remaining_, and fails up front if n is larger than remaining_. I am not reinterpreting the runs, because plain bytes are enough to write them back unchanged.

ReadSST then takes an optional output vector of index/formatting pairs. When no vector is passed, it still skips. The phonetic bound check has to take off runs*4 first, because both blocks are now checked before either one is read. BuildSST has to set flags 0x08 and 0x04, write the run count and phonetic length, and keep that longer header with the first character. The test should build strings where every seventh carries runs and phonetic bytes, some of them falling across record limits, and check that reading back gives the same strings and formatting at the same indices.